When the bar is set to a custom show/hide or drawer sound and no file has been chosen yet (the field is empty or only blanks), triggering that sound stops whatever is already playing. This happens because an empty path is handed to the player, and the player takes that as "stop". A custom sound with no file named should be silence. It should not cut off a memo or another sound that is playing. A custom field filled to its end without a terminator should be read only up to its end. Tests should pin down all of this.

Today `PlayShowHideSound` and `PlayDrawerSound` in the bar dialog repeat the same logic. Each plays the built-in WAV from memory when the default is chosen. Otherwise each turns the settings field into a QString with `strnlen` bounded by the field size and calls `PlaySound` with it. If the field is empty, that string is empty. In the playsound layer an empty path stops the current sound. The test I plan to write ends with `PlaySound(QString())` and then expects `WaitForSound` to return, which relies on exactly that. So an unset custom sound silently kills a long sound that is already playing. A field of spaces is no better: it gets passed on as a path.

I will move the choice into one function in barsounds, `PlayBarSound(useBuiltIn, builtInId, customField, fieldSize)`, and have both dialog methods call it. The dialog then no longer needs the playsound include. For the built-in case it plays `BarSoundWav(builtInId)` through `PlaySoundMemory`. For the custom case it reads the field up to its NUL and never past `fieldSize`. If the trimmed path is empty, it returns false without touching the player. It returns whether a sound was started. I could put a guard inside each dialog method instead, but then the duplicated code stays and can't be tested outside the dialog. Putting the guard into `PlaySound` itself is not an option, because its stop-on-empty meaning is still used on purpose.

Edge cases need care. A field filled completely with 'x' has no NUL, so `strnlen` must bound the read. A path to a missing file should return false, and I expect the player not to stop the running sound in that case. That is an assumption about the playsound layer that the test will check rather than take for granted. An unknown built-in id gives an empty QByteArray from `BarSoundWav`, and `PlaySoundMemory` should refuse it and return false.

The test runs with `TONEDECK_AUDIO=virtual`. It starts a minute of silence built with `MakePcmWav` so that `IsSoundPlaying` holds. It then checks that an empty field, a field of spaces, and a missing file each return false while that sound still plays. It also checks the unterminated field. Next, a real custom file written into a `QTemporaryDir` and the built-in drawer sound should each return true, and id 155 should return false. Finally the test stops playback with an empty `PlaySound`, waits for it to finish, and unsets the environment variable.